The start-up tests fake the menu background's progress. They write the background's state and resource counter by hand so the loading screen sees it waiting. This skips the real opening and can hide the case where the background never reaches its loading state. The tests should let the real opening run to its loading state and still reach the welcome or main menu screen.

Today the fixture's BackgroundWaits helper grabs the GUIBackgroundWindow. If it is not yet waiting for resources and its state is below 3, it sets state to 3 and resourcesWaiting to 1. PastLoading calls it right after the logos go away. It then gives the game only 30 frames to show "welcome" or "main_menu". Because of that forcing, the tests never check that the background actually gets to its loading state on its own. The real opening probably needs many more frames than 30 to get there. I want to delete the helper and let the real flow run. That means the wait has to be long enough for the whole opening. I'll name that limit as a fixture constant of 900 frames at the 1/30 step, so each test doesn't hard-code its own number.

I also need to update the flow test that used to call BackgroundWaits. It should first wait, within the same budget, for IsWaitingForResources() or the welcome screen. Then it should expect "welcome" within just a few frames. That pins down that loading finishes promptly once the background waits. The new level-flow tests build on PastLoading, so they inherit this honest start-up.